Today the main window's title shows only "Tessaric - " and the document title. A station runs one window per board, so operators cannot tell which window drives which board. The window also never shows when it is in demo mode. It does not remember its geometry, maximised state, open views or splitter position between runs. The register page does not size itself to its controls when pages change. There is also no quick way to step to the next or previous page. All of this should be fixed so that multi-board stations are usable.

The main frame currently has SetDocumentTitle set the title directly as the prefix plus the title. Nothing in the frame knows the board's id or the demo state. ShowPage saves the splitter sizes before replacing the page and puts them back afterwards, so the new page gets whatever height the old one had. PlaceMainWindow only moves the window to the stored x and y and resizes it to fixed dimensions.

I will keep the document title and the board id as members and rebuild the title in one private UpdateWindowTitle. It appends the id in brackets when non-empty and a demo marker when the status strip reports demo. SetDocumentTitle, SetBoardId and the strip's demoChanged signal all route through it. That way none of them can overwrite another's part of the title. UpdateWindowTitle has to tolerate a null status_, because status_ is created in the constructor and starts out null. The status strip is a new member exposed through Status(). The app feeds it the board id and the progress task name, and the recording indicator refreshes it. For the pages, FitPage replaces restoring the old splitter sizes. It gives the page its needed height and keeps at least a few log lines visible. StepPage wraps modulo the page count for both signs and moves the tab strip too, so tabs and page never disagree. RestoreLayout runs before show and reports whether the splitter came back. Only if it did not should the caller fit the page, so a restored user layout is not overwritten.

Tests should pin down the title with the bracketed board id on a fresh start. They should also check that the settings group now holds the extra window-layout keys.